The fake game used by the launcher tests ends its close step instantly. A test that sends a quit request after the game has ended, while a restart is still pending, cannot be timed reliably. The close step needs a configurable pause so that window stays open long enough.

The fake game's vokClose logs "vokClose -> N" through Record. It returns 1 while the close count is below TE_RESTARTS, and TE_CLOSE after that. Then it returns at once. The new hardening test waits for "vokClose" to appear in the calls file, sends SIGTERM, and expects exactly one vokCreate. It also expects the log to say "Quit requested: no restart" and then "Exiting". With no pause, the launcher can tear down SDL and start the next cycle before the signal arrives. The test would then race instead of checking the held-quit path.

I am adding an optional environment variable, TE_CLOSE_SLEEP, in milliseconds, documented next to the other knobs. vokClose checks it after Record, so the test can see the call has started and signal inside the wait. The wait uses SDL_Delay, which the stub already uses for "sleep:MS". It runs only for a positive value, so the default and negative values keep the old behaviour. The return value is unchanged.